Running the annotate tool with only --controls N is rejected with "nothing to do", because it needs a GO or reference analysis as well. Users want the matched controls on their own: controls.tsv for every species in the run, with the existing report left unchanged.

Today analyse builds its species set only from the keys of opts.gafs and opts.references. If the argument check lets a controls-only run through, that set is empty and no species gets analysed, so controls.tsv would never be written. When nothing else is asked for, I fill the set with every species from 0 up to run.speciesNum(). I prefer this to adding a separate controls-only code path, because the existing loop already reads each network and builds the parts and their controls. After the tables are written, run calls extendReport. With neither goEnrichment nor knownComplexes, the controls alone would add nothing to the report, so I print a short line and return 0 before that call. That keeps report.html byte-identical.

The argument parser also has to change. The "nothing to do" error should fire only when opts.controls is 0 as well, and the help text should mention --controls alone. A test runs just "--controls 3" on an existing run. It checks exit status 0, that controls.tsv lists species 0, 1 and 2, and that report.html equals its previous contents.